Listing a large folder is slow. Every item written re-reads the cache version from config and looks up existing rows with a full-row select. The listing also has to stay correct when a version push arrives partway through: rows written after the push should carry the new version, so later stale-child cleanup keeps only those rows.

Right now AddOrUpdateFileItem calls GetCurCacheVesion(0) for each item, which is a config read every time. It also checks whether the row exists with SelectOne, and that costs a lot on long listings because only existence matters. I want to read the version once per transaction and reuse it for every row the transaction's owner stamps. So I'll add a StampVersion helper with an m_stampVersionKnown/m_stampVersion pair in the header. The cached value is used only when the calling thread owns an open transaction. Other callers still read fresh, because there is no transaction boundary to say when their value would go stale.

The cached value has to be dropped in three places: Lock, the final Unlock, and SetCurCacheVesion. Clearing it in SetCurCacheVesion is what makes a mid-listing push take effect. For the existence check, I'll select just the id with LIMIT 1. The test should lock, add r1, set the version to 4, add r2, call DeleteStaleChildren, and unlock. It should then check that the snapshot holds only r2, the row stamped after the push.